Every formula text the evaluator compiles costs more memory and allocation than it should. Each text gets its own map node and separately allocated compiled form. Its plan is also registered by identity, and the form keeps a copy of that plan. With many distinct formulas this bookkeeping adds up, and it should shrink without changing results.

Today `Nativos` builds a fresh `Almacen` inline whenever the caches it was made against change. `porTexto` is an `unordered_map` of `unique_ptr<Compilado>`, so every text means a node plus a form. When a text's form turns native, `RegistrarPlan` also records the plan in `porPlan` by its hash's address, and the form keeps `planValor` as well. That is three places holding one thing. I'll replace `porTexto` with an open-addressing table of pointers into a pooled block of forms. Since `Almacen` then gets its own constructor and destructor, I'll move store creation into `NuevoAlmacen` and have `Nativos` return it.

For text plans, `RegistrarPlan` gets a `registrar` flag so they stay out of `porPlan`. The identity map still pins its plans, so another hash can't reuse their address. A text's form doesn't need that pin because it is found by text and its tree holds whatever it reads from the plan. Before dropping `planValor`, I still need to confirm that `NodoNativo` copies everything and keeps no pointer into the plan. The lookup by identity still runs first, so a plan already met through CompileFormulaPlan reuses its tree. Tests should check that compiling the same text twice gives the same form and that `FormasCompiladas` counts correctly past table growth. They should also check that freeing at the limit still works, and that text results match from before.